The state JSON reports where the ROM and RAM markers sit, but not which rows of the ROM and RAM tables are on screen. Scripts and state files can't check whether a marker is in view, for example after the panel scrolls to follow the machine as it steps. The dump should say which rows are currently visible in each table.

Velkor_StateJson writes the switches, the rom_marker and ram_marker (row and on flag), and the selections. It leaves out the scroll position of the two memory tables. The panel is gaining marker-following: it records when reset, NMI, execute or fetch stepped the machine and calls Velkor_follow_markers near the end of draw_main, just before give_pointer_back. So the view position becomes behaviour worth asserting, and it has to appear in the dump. I'm adding rom_view and ram_view objects next to the markers. Each holds the table's firstRow and visibleRows, taken from MemoryMultiColumn for ROM and MemoryMultiColumn_1 for RAM.

I'm reporting firstRow and visibleRows as raw values, not a derived "marker visible" boolean. That keeps the JSON a plain mirror of the widget state, and a test can compute visibility itself. The existing keys stay as they are, so current readers don't break.

A test should step the machine until the marker would pass the bottom of the view. It should then check that first moves so that the marker row falls in first to first+rows. It should also check that first stays put when nothing stepped.